The LED indicator flashes for every telegram it receives, prompts included. Right now each flash makes the window behind the lamp repaint as well, not only the lamp's few pixels. Frequent flashes should repaint the indicator alone and leave its surroundings alone.

Today TLedIndicator's paintEvent composes the images when needed and then draws onImage_ or offImage_ at the origin, selected by lit_. The widget is not marked as painting its own background. So every update Qt makes while blinking, stepped by blinkTimer_ on a PreciseTimer, probably also forces the parent's background under the lamp to repaint first. With a flash on every telegram, that extra work grows with traffic.

I plan to set Qt::WA_OpaquePaintEvent in the constructor so Qt stops repainting behind the widget. The catch is that the widget then has to cover its whole rect itself. The images may not fill the widget or may have transparent pixels, and without a background fill stale content would show through. So in paintEvent I'll fill rect() with palette().window() before drawing the image. A test or manual check should confirm that toggling lit_ leaves no leftover pixels where the image is transparent or smaller than the widget. It should also confirm that the fill colour matches the surrounding window.